Survey imports today keep only a merged record per MAC, its strongest position and signal, plus a bounded set of located sightings that carry no time. Everything else the log says about a network is dropped: when it was first and last seen, how many times it was heard, and its original SSID or hidden state. Readers should hand back these facts for every record, in the same order as the records, with timestamps on the located sightings where the log has them. Then later stages can show history and counts without reading the file again. Two failures should also get their own status: a missing GPS log that the format needs, and a number column that holds text.

Right now SurveyContents holds `records` and a parallel `located` vector of vectors, one bounded Sighting list per record. SightingMerger builds both. `add` pushes the record and seeds its SightingSample with a time of 0. `observe` raises the signal and adds a located sighting, also with time 0. `take` and `takeLocated` hand the two vectors out separately. Nothing keeps times or counts, and nothing records that a BLANK SSID was later filled in. Readers like netxml, which do not yet parse first and last seen times, would have nowhere to put them.

I'll add a per-record Observation that travels beside each AccessPoint, and drop the separate `located` member in favour of `observed`. The located sample belongs with the record's other facts, not in a second parallel container. `add` takes an Observation whose firstSeen counts as the first sighting. I clamp `sightings` to at least 1 and lift `lastSeen` to `firstSeen` when it is lower. `observe` takes a time (ms UTC, 0 meaning unknown). It always bumps the count, and only a nonzero time can move firstSeen and lastSeen. A firstSeen of 0 means none is known yet, so the first real time replaces it. That time also goes into the located sample instead of 0. `sighting` passes the Observation's firstSeen as the time. When a BLANK SSID gets a real name, it copies `originalSsid` and clears `hidden`. It also extends lastSeen when the incoming observation spans a range.

I could keep `take()` and `takeLocated()` and add a third taker. But three vectors that must stay the same length is an easy thing for a reader to get wrong. A single `takeInto(SurveyContents&)` moves records and observations together and places each located sample into its Observation. An `observed(index)` accessor lets readers that merge by hand fill in extra facts in place.

The status enum gains NoGpsLog, for when the GPS log a format needs beside it is missing and nothing is read. It also gains BadNumber, for when a number column held text at `stoppedAt`. Records before that row are kept, and detail names the column. Every reader that called `take`/`takeLocated` has to switch to `takeInto`. Anything that read `located` has to read the samples out of `observed` instead. The table import layer and the Kismet readers need a look so they pass times through.

Tests should pin down several things. `observed` must stay the same length and order as `records`. A record added with no time should have sightings 1 and firstSeen 0. Later timed observations should set firstSeen to the earliest time and lastSeen to the latest, while untimed ones only raise the count. An observation with lastSeen below firstSeen should be clamped. Located sightings should carry their times. Filling a BLANK SSID should clear `hidden`.